The tests/support directory is a flat mix of general helpers and processor-specific ones. The processor-focused support headers (soundness checks, test access, private-data bytes) should be grouped under a processor subfolder. Every test and fuzz target that uses them must keep building.

This fuzz target feeds arbitrary bytes to the plug-in the way JUCE's VST3 wrapper would. It reads the trailer off the end with PrivateDataTrailer, passes the rest to setStateInformation, and then checks soundness through ProcessorSoundness.h. It currently includes that header from the flat tests/support path. The header comment at the top names the same path, so once the header moves into tests/support/processor, both the include and the comment would be stale. The include would break the fuzz build outright.

I am updating the path in both places rather than leaving a forwarding header behind, because a shim would keep the flat layout alive. Generic helpers such as CatalogueIds.h and TestHelpers.h stay where they are. The other users of ProcessorSoundness.h, LarkspurAudioProcessorTestAccess.h and PrivateDataBytes.h need the same edit. It is worth grepping the fuzz and test trees for any leftover old paths. Building the fuzz targets is the real check that nothing was missed.